Today the add-on's conversions run on a private worker thread that holds the plug-in's conversion object. We want conversions to reach the conversion server on the session bus from Fcitx5's event loop, with no thread. A server that is starting, hung or killed must never stall input. The add-on must keep working when Fcitx5 has no dbus module loaded.

At present the add-on's header holds a worker-thread-based TConverter, built with no arguments, and the destructor joins that worker. The converter is being rewritten to make asynchronous calls on a session-bus connection that lives on Fcitx5's event loop, each with a bound on its wait. So it now takes a fcitx::dbus::Bus pointer, and the add-on has to supply one. The best source is Fcitx5's own dbus module, reached through IDBusModule::bus, so a second connection is not opened needlessly. That module can be missing, so the add-on also needs a member of its own, FBus, holding a unique_ptr to a session Bus attached to the event loop. It is created only as a fallback. If no session bus exists, the pointer stays null and every request answers ServerFailed.

Ordering matters. FConverter must still be destroyed first, since it cancels what is in flight, so FBus sits before it. The destructor also has to detach FBus from the loop explicitly before the dispatcher detaches. This needs the dbus bus header. Tests should cover both cases: a private session bus with the module absent, and construction with no bus at all.